When the workbook runner waits on a long save that comes before others, a later save that ends during that wait is not recorded in the backup's manifest until the long save ends. If the job is killed in that window, it cannot be undone for the workbook whose save already replaced the file. A save should reach the manifest as soon as it ends, even behind a slower earlier one. A test should pin this down, using the in-memory server with a different delay for each path.

Today handOn first records every held save that has already ended, then walks the held queue. When the front entry is still saving and more than `running` saves are going on, it calls collectSave on the front, and that blocks until that save finishes. Any save behind it that ends during the block waits until the front one is collected and handOn comes round again. A kill in that gap leaves a replaced workbook with no manifest entry. The fix is to stop blocking blindly on the front save. Instead I poll it with DeferredSaves::ended, giving it a timeout of 50 ms, and between polls I record whatever else has ended. For that, ended takes an optional milliseconds wait (default 0, so existing callers keep their behaviour). The loop that records ended saves moves into its own collectEndedSaves, so handOn can call it at the start and while it waits. I prefer this to a condition variable or callbacks from the save threads, because collectSave and the manifest writes then stay on the runner's thread.

Edge cases: collectEndedSaves can reach the front entry itself. It may also reach entries that were already collected, so collectSave must still skip anything that is no longer `saving`. It probably does already, since the old loop relied on it, but I should check. A failed save ends too, and it is collected like any other.

The in-memory server needs per-path delays and a hook that runs when each save ends. The hook has to run outside the state lock. The test gives a.xlsx a delay of 800 ms and the other saves 100 ms. When a.xlsx ends, the test reads the backup manifest and checks that b.xlsx is already in it and a.xlsx is not.